With the parse-notes switch on (JustShowPQuotes), quotes are parsed but nothing is saved, and that part is right. But the notes never say which parsed quotes have no matching Quotelist entry, because the "Cannot find symbol" note is only written while a quote is actually being saved. Users who turn on the notes to check a page against their quote list get no answer to that question. In that mode, each quote should be checked against the requests and any unmatched symbol noted, still without writing quote files. The pre-processed-line and parse-note files should open and close with the session's other outputs.

In ParseQuotes, the save lambda counts a good quote and then returns at once when either JustShowPPLine or JustShowPQuotes is set, so SaveQuoteLine never runs in those modes. The only place that reports an unmatched symbol is symbolRequest, which runs under SaveQuoteLine. It hands the text to the optional `note` callback, with no trailing newline. So in the one mode where that note matters, it never appears. The saver also has no handle on the .ppl and .parsed streams; the parser's `ppl` and `parsed` callbacks are set somewhere else, probably by the driver, and that still needs a look.

I considered calling SaveQuoteLine with some dry-run condition, but it goes on to Update_Quotefile and appends data, which is exactly what this mode must avoid. Instead I'll add a virtual NoteQuoteLine to ParseHooks with an empty default, so other hook implementations are untouched. The parser calls it in the JustShowPQuotes branch, skipping LookForAddOn, and `handed_` still advances. QuoteSaver implements it by correlating a copy of the quote, because correlation writes FileName and related fields into the record. A writeNote helper, gated on JustShowPQuotes, sends the text to the .parsed file and to `note`, with a newline added. For the diagnostic files, the saver gets its own `ppl_` and `parsed_`, plus openDiagnostics and attach to point a PageParser at them. closeOutputs then closes all five files. openOutputs must close only its own three, or reopening the quote outputs would drop the diagnostics; a small closeFiles helper keeps both paths short. Callers still need to call openDiagnostics and attach.

For edge cases: an empty path leaves a stream closed, and every write checks for that. While I'm here, optionsRequest should return false when AltFileName is empty. Otherwise a series whose underlying was not found would be filed under its expiration code alone. Tests should check three things. Under JustShowPQuotes, an unknown symbol produces the "Cannot find symbol" line in .parsed and no quote file changes. JustShowPPLine never reaches NoteQuoteLine. And opening outputs after diagnostics leaves the diagnostic streams open until closeOutputs.